The workbook the book writer produces is now supposed to behave like a real spreadsheet. Figures should be stored as numbers with a decimal format, so a reader can sum them. The sheet needs a proper name, and printing should be set up: A4, one page wide, header rows repeated on every page, and a footer with the period. Our test-side xlsx reader can't check any of this. It only returns each cell's raw text and style. I want the reader to expose numeric values and their formats, plus the sheet name and print settings, so the tests can confirm the saved workbook is right.

Today `LectorXlsx::Leer` reads the shared strings, then walks `styles.xml` collecting fonts, borders and, for each `cellXfs` entry, a pair of font and border ids. In the sheet it records column widths and, for each `c`, applies that style and sets the text. The text is the shared string when `t` is `s`, and otherwise whatever sits in `v`. That was enough while every figure was written as a preformatted string. The test checked `Texto(10, 2)` against `"1,100"`.

Once the writer emits figures as real numbers, that stops working. The `v` of a numeric cell is the bare machine value, not what a reader sees. The reader has no notion of number formats, so it can't tell a number from a text or say how many decimals it would display. I need the third id on each `xf`, `numFmtId`, next to font and border. The pair becomes a small struct. I also need the `numFmt` declarations that map ids to format codes. A cell without a `t` attribute is a number. For it I keep the double value and the code, and I build the displayed text by counting the characters after the point in the code. With id 0 (General) I just show `v` unchanged. Any non-empty `t` other than `s` stays text as before.

Counting characters after the point is deliberately naive. It fits the codes our writer produces, which are probably just `0` or `0.` followed by zeros. A code with sections or literal suffixes would be miscounted, but this is a test reader for our own output, not a general renderer. Workbooks may reference the built-in ids 1 and 2 without declaring them, so I seed those as `0` and `0.00` after parsing styles. The text then always uses a point as separator. The test compares it against the writer's text with the comma replaced by a point.

The print settings live in two places. The sheet name and the repeated rows come from `xl/workbook.xml`. The repeated rows are a `definedName` called `_xlnm.Print_Titles`. I take only the first `sheet` name, since the book has one sheet. Paper size, orientation and fit-to-width/height come from `pageSetup` in the sheet, fit-to-page from `pageSetUpPr`, and the footer from `oddFooter`. I read `fitToWidth` and `fitToHeight` only when the attribute is present. An absent attribute then doesn't silently read as 0, which in this test means "as many pages down as it takes". I also expose how many cell formats the styles define, so a test can catch a writer that emits one format per cell instead of one per look.

The header needs the new members: numeric flag, value and code on the cell, a page-settings struct, the sheet name and the format count. The writer itself has to produce all of this. That is where the real work is, and it still needs a look on its side.

The tests should pin several things down, cell by cell. A cell is numeric exactly when the writer's cell carries a number. The value equals the ten-thousandths divided by 10000. The code is `0` or `0.` followed by as many zeros as the decimals. The text matches with a point. Day numbers are numbers, while remarks stay text. The format count stays small, and the sheet name is the month. Paper is 9 (A4), fit to page is on, one page wide and 0 pages high. The print titles end in `$1:$9`, and the footer contains the period.